Workspace-change announcements from the X11, i3/sway IPC and scripted window servers go through a process-wide notification center. Each server has to be handed that center, and listeners find out about changes by name instead of from the server they depend on. The announcement should come straight from the window server that SpaceManager already holds, so construction and wiring stay simple and local.

Right now the X11WindowServer takes a NotificationCenter& at construction, keeps it in m_workspaceCenter, and calls post(WindowServer::activeSpaceDidChange) at the end of apply(). In start() it also uses MainQueue::async to drain the events that were already sitting in xcb's queue. SpaceManager registers an observer on the same center and has to remove it in its destructor. That is a lot of indirection when SpaceManager already holds a WindowServer&. Since the servers are QObjects, I want activeSpaceDidChange to be a signal on WindowServer. Each server emits it, and SpaceManager connects to it directly. Qt then cleans up the connection on its own, so the destructor can go.

In X11WindowServer the constructor only needs the display name now, and apply() emits the signal. The deferred first handleEvents() becomes a queued QMetaObject::invokeMethod, which keeps it deferred so it doesn't run inside start(). The i3 and scripted servers get the same treatment, and the scripted server's sleep switches to QTimer::singleShot. Every construction site for these servers, including the X11 one, probably still needs a look so it stops passing the center. A test should construct the X11 server without a center and check that one apply() produces exactly one activeSpaceDidChange emission, and that the initial handleEvents() runs only once control returns to the event loop.